Account credits and refunds write the member balance with plain update statements. On the encrypted data file, the engine then keeps a copy of every page such a statement changes so it can undo that one statement alone. That costs time, and it makes failures behave differently from the server. When any statement fails, the whole money transaction should end at once, the same way postings elsewhere now fail.

CreditAccount opens its own transaction with BeginTrans. RefundAccount requires that the caller already has one open (InTransaction). Each then runs a single update on 会员表 that adds or subtracts 帐户金额 for a member who matches on 自动编号 and 会员编号 and whose 会员状态 is '正常'. The refund also requires the balance to be at least the amount minus kAmountTolerance. Each function checks that exactly one row changed. If not, the credit calls Abandon, and the refund works out which MoneyResult to report.

The plain update lets the engine undo one statement without ending the transaction. To do that it keeps a per-statement copy of the changed pages, and on the encrypted file it encrypts that copy. The posting code and the ledger row insert now say "or rollback" for this reason, and these two updates should match them. I change only the conflict clause. The where conditions, parameters and row-count checks stay as they are. A non-matching update still changes zero rows without any conflict, so the changed != 1 path still runs.

There is one edge case. If the statement itself fails, the engine has already rolled the transaction back. The Abandon call in the credit path, and whatever cleanup the refund's caller does, probably need a look to confirm they tolerate a transaction that is already gone.

A test should cover three things. A credit or refund should still change exactly one row. A refund that exceeds the balance should still fail without changing the balance. A failing statement should leave no partial change behind.